A window's event handler on the link may destroy the link and then carry on, for example by touching its own captured state. The handler's closure is stored in the link, so the link's death can take the closure with it while it is still running. Any later use of a capture is then use of freed memory. Every callback the link raises should let its handler destroy the link and still finish normally, including the modal boxes shown through host services. The tests should prove that every handler finishes, not only that it was entered.

The handlerDestroysLink test installs one handler per callback kind: device arrived and removed, read done, data received, command written (alone and with a next piece waiting), file progress (below 100, and 100 at hand-over, completion and close), file failed (refused and on close), and the file and command boxes raised through FakeHostServices::onBox. Each handler calls destroy, which bumps `handled`, appends "destroyed" to `seen` and tears down the link. The test then checks `handled == 1`, that "destroyed" comes last, and that no descriptors leak. It never checks what happens inside the handler after destroy returns. Today every handler ends right there, so a closure freed under its own feet goes unnoticed.

Real handlers do not end there. A window's handler may close the window and then update a counter, log, or read a member it captured. The std::function lives in a member of the link such as OnReadDone or OnFileProgress. If the link is destroyed while that function is running, the lambda object and its captures go with it. Referring to `this` or to a capture afterwards is undefined behaviour. So the call sites probably have to keep the handler alive across the call, for instance by invoking a local copy instead of the member. I still need to check each place the link fires a callback, and the box path in host services, since the same hazard applies there.

To pin this down I give each handler work to do after destroy: it increments a `returned` counter captured by reference, and the test requires `returned == 1`. The increment reads the lambda's own captured reference after the link is gone. If the closure was freed, a sanitizer run flags it, and an ordinary run may miscount. I chose this over a separate test for a single callback because the same rule must hold for every entry in the table. For data received, the increment goes after the assignment to `data`, since that text is the link's to drop and must also outlive the link. For progress, the increment sits inside the `percent < 100` branch together with destroy, so it still counts exactly once.

Some edge cases need care. Where the handler is reached from a nested path, the rule applies on each path: the command-written case with a second piece waiting, the 100-at-close case where write completions are swallowed, and failed close. The fix must not swallow the handler's return either. The check of `returned` after `LinkFixture::settle(30)` confirms the handler ran to its end exactly once, even with late queued events from the dead link's objects.

In handlerStartsNextTransfer the assertion on `started` currently runs only after waiting for `secondHundreds == 2` and settling. By then it can no longer tell whether the statuses were collected when the end was reported or arrived later. I want to wait for `reportedEnd` first and check `started` right there. For the "close" end that is two zero statuses, otherwise one. Only after that do I wait for the second transfer's hundreds and settle. This makes the test state that the handler's next transfer was started by the time the end was reported. If the callback-copying change alters when statuses are recorded, this ordering will show it.

The existing checks on `seen`, `handled` and open descriptors stay in place. The new counter adds a guarantee that the handler completes, on top of the guarantee that it was entered.